The host fuzz suite covers project, output-style, ini and font files, but nothing exercises importing a translated container into a document through the real plug-in. Malformed containers could leave a project open or produce a saved result that does not read back, and no smoke test would catch it.

Today the smoke test file runs each host_fuzz target over its seeds with a fixed number of mutations. ProjectFile gets 400 and OutputStyles gets 1000. There is no coverage of the import path. Other files are gaining FuzzImportDocument and ContainerSeeds. The seeds are the containers the export makes of the round-trip fixture projects, and they are also written to a "container" corpus folder. What is missing is a smoke test that drives that target the same way the others are driven.

Each import writes and opens a project, so it costs more per input than the project or style targets. I keep the count low, at 30 mutations. I also note in a comment that no plug-in is loaded anew per import. Since the seeds come from exporting fixtures, an empty or short seed list would make the test pass without checking anything. So I assert at least 10 seeds before running. The test should show that mutated containers never crash, that no project is left open, and that any saved result reads back consistent.